Right now the door never gets a key from the sysop's terminal. LocalKeyPending always answers false when the terminal is the key source, so only scripted keys ever arrive. The sysop can't press F6, F7, F9, F10, Home or Alt+D locally.

What's wanted is real local keys. These come from the sysop's terminal, or from standard input when it is a pipe or a file and not the caller's line, read until that input ends. The keys should be decoded into BIOS key bytes. The program's wait loop should wake up for them. Bytes from the caller's line must never be taken as sysop keys.

Today the keyboard has three sources: Scripted, None and Terminal. Only Scripted does anything. LocalKeyPending returns false for Terminal, and ReadLocalByte reads only the scripted string. So a terminal source is a placeholder with no reading behind it. I want a general descriptor source that reads the fd without blocking and passes the bytes through the KeyDecoder from keydecode.h. A raw-mode terminal and a pipe or file are handled the same way, so one path covers both. That is why I'm not adding a separate terminal-only reader.

The decoded keys go into one queue, which scripted keys share. The queue is capped so a flood of input stays in the descriptor. On a read of zero, or an error that isn't EINTR or EAGAIN, the fd is dropped and no key comes again. An escape sequence still pending at that point is flushed as plain keys, because nothing can complete it.

The wait loop needs more from this header. KeyboardFd tells it which fd to poll. KeyboardDeadline tells it how long it may block before a lone ESC times out, since a bare ESC only becomes the ESC key after kEscapeWaitMs. ForgetPartialKey clears half-received input when the terminal is handed to a shell. The wait code and whatever picks the source at startup probably still need a look.

Tests should pin down a few cases. A key split across reads decodes correctly. A lone ESC becomes ESC once its deadline passes. End of input stops keys and flushes a pending sequence. Scripted keys still work after a reset.